Formulas can't contain error literals such as #REF!, #N/A or #DIV/0! today. The lexer reads the "#" as a lone hash and leaves the rest as unrelated tokens. Token highlighting then shows pieces of an error literal as operator or name spans instead of one span. Formulas that carry a lost reference, such as A1:#REF!, can't be read back either.

Error literals should be recognised as single tokens. They should parse as error values. The token-span API, including its Python binding, should report them under their own kind, "error".

The span classifier in this file maps each lexer TokenType to a TokenSpanKind through kKindOfType, with Eof as the last entry. It names kinds through kKindTexts, whose last entry is "unknown". Both tables are guarded by static_asserts keyed to those last enumerators. Once the lexer gains an Error token type and the span kinds gain an Error kind, both tables need a new final entry: Error maps to the "error" kind. The asserts should follow the new last members.

For the kind count I'd rather have one named constant in the header, kTokenSpanKindCount, than keep writing size_t(TokenSpanKind::Unknown) + 1. The Python binding sizes its array of kind strings the same way, so it should switch to that constant too. That way the next new kind can't quietly leave the binding one short. The TokenType assert here stays tied to the last enumerator, as the lexer's own name table does.

While I'm here, the local is_letters_only helper duplicates what the lexer and parser also hand-roll. I'll move the ASCII checks into a shared ascii header and call is_ascii_letters from starts_range. It must keep the same meaning: empty text is not letters, and any non-ASCII-letter character rejects.

Tests should pin down several things. "=#REF!" and "=A1:#REF!" should each yield one "error" span over the full literal text. A bare "#" should still come out as an operator. Letter-only column ranges like A:B should still classify as a range, while a function name with digits should not. The kind-text table should contain "error" at the Error index.